Reading a batch's messages for one display group is all or nothing today: the whole recording is read in one call, inside one query held open until the end. For a long recording that means a single long read that cannot be split or interleaved with other work. A reader should be able to take a group's messages a part at a time, resume where the last part stopped, and know whether more remain, with nothing held open between parts.

Today the batch hands messages out through GetMessages and GetGroupMessages. The row query, VT_MESSAGE_ROWS ordered by message id and then display group, yields one row per write group. The loop that gathers a message's rows and hands it on when the next message starts lives inside GetMessages. The caller that reads a group's messages for marks goes through GetGroupMessages over WHOLE_RECORDING_BLOCK in one go. I want a batch method that takes a group, an in/out id to start after, and a count, and reports the id of the last message read and whether more follow.

Each part should be its own query: the same rows plus "message_id > ?". That way no cursor survives between parts and the batch lock is held only for one part. The times are bound wide, 0 to int64 max. I'll move the gathering loop into a static HandOnMessageRows taking the executed CVTTable, so GetMessages passes -1 for all and the new method passes count. Messages of other groups still count toward the limit. Only the group's messages reach the list, but *after moves past every message read, so the next part never repeats rows. *more must turn true only when a further message is actually met, and count ≤ 0 or null pointers fail. The forward declaration of CVTTable goes into the header. Tests should pin that parts joined equal one whole read in order, that the id resumes correctly across group boundaries, and that the last part reports no more.